When the edge-aware kernels (colour clouds, banding, colour and sky smooth, colour denoise, flatten and recover) run on the OpenCL device in stripes, the stripe margin is taken from the registered radius alone. That radius is truncated before the kernel-size multiplier is applied. The kernels' own windows take the multiplier first and can reach a row further. Near stripe edges the device result can therefore differ from a whole-image run. Device stripes need a margin that covers the true reach of these windows, so that striped output matches the CPU and unstriped results.

The edge-aware kernels each hand a kernel size to a radius helper. Colour clouds, banding and the two smooth kernels use kBlurKernelSize. Colour denoise uses MP_MAX_DN_KERNELSIZE divided by three. Flatten and recover use MP_MAX_DN_KERNELSIZE. The helpers are takeFixedStepRadius, takeLoopstepRadius and, probably, whatever the blur kernels call. On the manager side, executeKernel computes radius as the truncated r times unit_kernel_multiplier, clamps it to at least 1, and uses the larger of that and MP_nlmReach as the stripe margin. The windows themselves scale before truncating, so the margin can fall a row short of the rows a window actually reads. Pixels near a stripe boundary then see different neighbours than in a full run.

The fix is for the kernel file to report its own reach by kernel name, the same way MP_nlmReach does for the patch-similarity kernels. The manager can then take the maximum of all three values. I prefer this to patching the truncation in executeKernel. The reach has to use exactly the kernel size each kernel passes to its radius helper, and only this file knows those sizes.

To keep a single source of truth, I lift the inline expressions into kColorKernelSize and kFlattenKernelSize next to kBlurKernelSize. The three calc functions then use the named constants, which keeps what they compute the same and lets the name table refer to the same values. MP_edgeAwareReach walks a small table of name and size pairs with strcmp, so it needs cstring. It returns MP_edgeAwareRadius of p[0][0] with that size. That is the radius from slider row 0 before any step rounding, which is an upper bound on what the fixed-step and loopstep variants read. For a null name, a null params block or an unknown kernel it returns 0, so std::max falls back to the other terms. The header gets a declaration with a comment explaining why the margin is needed. The manager includes the denoise colour header and uses the initializer-list form of std::max.

Tests should pin down that striped device output matches the CPU for every edge-aware kernel, including colour smooth. Its control layout differs: the tone colour sits in row 2 in place of a curve and the layer row stays at 3. The twin test's parameter block therefore needs a special case for that layout. The block should also take loopstep from the UI as the pipeline does, not a fixed 1. The CPU paths depend on the lookup tables filled at start-up. Without MP_InitLookupTables every spatial weight is zero and the kernels return the source unchanged, so the fixture must initialise them. The CPU colour denoise path should also be held to the colourfulness reduction rather than skipped.